The test helper for converting a mesh back into a polygon object always calls the converter with no thread. Tests therefore cannot exercise the threaded path. They need a way to supply a thread, and existing callers that pass nothing should behave exactly as before.

Today ConvertBack takes the mesh, the sync flags, an optional target object, a prepare callback and an optional document. It then calls ConvertMeshToPolyObject with the document and a hard-coded nullptr in the thread slot. A test that wants the converter to see a real BaseThread has no way to provide one. The fix that fits the existing pattern is a trailing BaseThread* parameter that defaults to nullptr, placed after doc. It is forwarded straight into that second argument, the same way doc is handled.

Because it sits last with a default, the new tests that call ConvertBack with two arguments, or with the prepare lambda, keep compiling and still pass a null thread. I am not adding a separate overload or a fixture member, since that would spread state around for one pointer. The header comment saying doc is "the document passed on" also needs to mention the thread. The declaration and the definition must agree on the new parameter.